The preventive-maintenance plan store copies values between the in-memory plan structures and the packed on-disk records. Several of those record fields, such as the quantity and measurement values, durations and the origin key, sit at odd offsets, yet the code copies them through whole-object assignment and member calls. This is undefined behaviour on misaligned data and can fault or be flagged by checkers. Separately, saving a plan always marks its first meter reading as active, even when the plan itself is inactive. Both should be fixed so that stored data is handled correctly and readings follow the plan's state.

Today the conversion helpers between the `_PS` structures and the `_V1` records copy value fields as whole objects. `FrequenciaArmazenada` and `FrequenciaDaArmazenada` assign `vFrequenciaMedicao`, `vFrequenciaLimiteMedicao`, `vMedicaoInicial` and `horaDuracao` directly. The service, local-product, maintenance and meter conversions do the same for `vQuantidadePrevista`, `vQuantidadeEs`, `vPIUnitaria`, `vQuantidadeFalta`, `vQuantidadeInicial` and `vQuantidadeAtual`. `MestreDoPlano` builds the origin key with `REG_QVDMC(plano.dmcOrigem)`, and `PlanoDoMestre` and `ExcluiManutencoes` call `Get64`, `GetPonteiro` and `GetMa` straight on `reg.dmcOrigem` and `mestre.dmcOrigem`. That field sits at an odd offset in the record. The records are probably packed, so the other value fields are likely misaligned too. Calling an assignment operator or member function on such a field binds `this` to a misaligned object, which is undefined behaviour.

These types already expose their raw storage: the existing code reads `f.vFrequenciaLimiteMedicao.int64`, and the key type has `uiChave`. So the fix is to copy the raw member directly, `x.int64 = y.int64` and `dmcOrigem.uiChave = ...`. That moves a plain scalar and never calls a member function on the misaligned object. I could instead memcpy whole fields, or unpack each record into an aligned temporary, but both are heavier and harder to read. The raw-member copy keeps each line next to its neighbours and moves the same bits. For the origin comparison in `ExcluiManutencoes`, I read `uiChave` into a local, aligned `REG_QVDMC origem` and call the getters on that copy. The comparison itself stays the same: pointer and month/year match, and the module is ignored.

The conditional in `GravaManutencoes` that picks the limit or the base frequency for `vQuantidadeFalta` currently yields a whole value object. I change it so both branches yield `int64` and assign into `reg.vQuantidadeFalta.int64`. The rearm logic in `RearmaManutencaoDaMovimentacao` has the same expression, and the movement conversions copy `horaEfetiva`, `horaDuracao`, `vFrequenciaMedicao`, `vQuantidadeMedicao` and the local-product values the same way, so those need the same treatment. I should still look for other whole-object copies or member calls on these packed records elsewhere in the project.

The second issue is in `Grava`. When the first reading record is built, `r.cMedicaoAtiva` is always set to 1. An inactive plan then gets an active reading, which would show up among the active readings. I want the flag to follow the plan: 1 when `id.lSituacao == 1`, otherwise 0. This matches what presumably happens when an identification changes. I add a short comment saying why.

On edge cases: the raw copy must give exactly the same bit pattern as the old assignment. That holds only if the value types' assignment did nothing beyond copying the 64-bit payload. That seems likely for simple wrappers, but I should confirm these types have no other state. For `dmcOrigem`, zero keys still copy as zero. An `lSituacao` value other than 1 is treated as inactive.

Tests should round-trip a plan through `Grava` and `LePlano`. The frequency, service, product, local-product, meter and missing-quantity values should come back unchanged, including negative and large 64-bit values. `dmcOrigem` should survive too. `ExcluiManutencoes` should still mark plans whose pointer and month/year match, whatever the module. A build with the alignment sanitizer should report nothing on these paths. Finally, saving an inactive plan should produce a reading with `cMedicaoAtiva` 0, and an active plan one with 1.